The battery-level conversion from the mouse's raw voltage reading lives inside the status panel widget. So the battery notifier, and the poller feeding both, depend on UI code just to turn a reading into a percentage. Move that logic to the device layer, where non-UI code can use it.

Today BatteryNotifier::takeReading calls DeviceStatusPanel::batteryLevel, a static on the panel. It compares raw * 990 exactly against the full-battery millivolts times 240, then walks a step table down to 10. The panel's loadSettings also falls back to the default when the configured full voltage is outside a plausible range. Because all of this sits in the widget, the notifier has to pull in UI code for pure arithmetic. The panel is also becoming a QObject that receives poller readings, which ties things together even more. I want the level calculation and the full-voltage lookup in device/statusquery.h as free functions. The panel and the notifier then both call batteryLevel and batteryFullMillivolts without reaching into each other.

The notifier keeps its cablePresent call on the panel for now. Here I only swap the level call and add the include. The panel drops kDefaultFullMillivolts and keeps 4200 as its member initializer. A test should pin down batteryLevel at the step boundaries: exactly at the full voltage it gives 100, just below each step it drops a level, and below every step it gives 10. It should also check that an implausible configured full voltage still falls back to the default.